The main window's source files are formatted inconsistently. Include lists are in no clear order, some lines run well past the column limit the rest of the code keeps to, and a wrapped chain of `|` flags puts the operator at the end of the line in one file and at the start in another. Trailing comments are aligned differently from file to file. I want these files laid out in one consistent style with no change in behaviour, so that later changes show only real edits and nobody reformats by hand.

In this file the include block is not sorted. `ui/ClickLabel.h` comes before `text/ProgramText.h`, and the two `support/` headers sit at the bottom after the `ui/` ones. The two `CommonDialog1.Flags` assignments in `cmdLoadSaveTextbox_Click` break the OR chain with `|` at the end of the line. The companion file for the append/save buttons breaks it with `|` leading the next line, using a different continuation indent. The `ShowErrorMessage` call in the oversized-file branch and the `ShowErrorMessage` definition both run past the line limit. The other main-window files have the same problems. Trailing comments in the header are padded into columns, the include orders differ, and some trivial bodies such as `ProgramVersion` and `SetMessageWindowsLanguageDependentText` take several lines while others fit on one.

The cause is plain hand formatting with no shared rule. I don't want to fix a few lines by hand and leave the rest. I'd rather apply one set of rules to every main-window file in a single pass: sorted include blocks, a leading `|` on continued flag expressions, wrapping at the column limit with arguments aligned under the open parenthesis, trailing comments lined up only with those on neighbouring lines, and short bodies kept on one line. Doing it all at once keeps the formatting noise in a single change, separate from any change that alters behaviour. The `ShowErrorMessage` declaration in the header and its definition here both get wrapped, but only their whitespace changes, so their signatures still match exactly.

The one place where formatting could affect behaviour is include order. Sorting moves `support/FileProc.h` and `support/StrProc.h` ahead of the `ui/` headers here. In another file, `ui/frmMain.h` moves after `crypt/MessageBuffers.h`. If any header leans on something an earlier include happened to supply, the new order could break the build. I need to check that each moved header includes what it uses. If one does not, the fix is to add the missing include to that header, not to hold the old order in place. Separate include blocks, such as the Qt headers after a blank line, keep their own grouping.

Nothing else should move. The string-id numbers passed to `GetText`, the flag values, the `LargestLoadableFile` comparison and the `OutOfMemory` check all stay as they are. The reflowed `AllocateWorkBuffer` lambda in the header still returns a zero-filled `QByteArray` of the requested size.

Because this is only layout, the thing to confirm is that every main-window translation unit still compiles and the existing tests pass unchanged. It would also help to run the same formatter over these files a second time and see that it produces no further edits, so that later contributors who run it do not cause drift.